JACK MIDI output currently goes out through RtMidi. Each message is written the moment it is sent, and its intended time is ignored, so JACK playback jitters with the sending thread's wakeups. Two further problems: if the JACK server is killed, sends can hang or fail silently, and closing afterwards is risky. I want JACK messages to land on the frame matching their intended time plus a fixed latency, never out of order. A dead server should fail sends at once with a single error box, and reopening on a restarted server should work. The device list should also say which system each port belongs to.

Right now the integration tests treat JACK as just another RtMidi port. SetUp starts jackd inline and looks for "rec:input". The vanished-port test fires 50 sends into the dead connection and only asks that nothing crashes. The ordering test expects every message it sent, including those with a data byte above 127. Nothing checks when a message arrives, only that it arrives. I am giving JACK its own output class, JackMidiOutput, which places each event in the process cycle by its intended time. SystemMidiOutput will dispatch to it, with alsa_ and jack_ side by side. The tests have to move with it.

The listing now prefixes "ALSA: " and "JACK: ", so every lookup becomes "JACK: rec:input". The new output drops a message whose data byte would read as a status byte, so the ordering test leaves those out of its expectations. I keep the 2 ms pause before that skip so the spacing between sends is unchanged. A vanished connection should now make send return NotReady rather than succeed into nothing, and the test waits up to 2 s for that.

jack_midi_dump cannot tell me frames, offsets or xruns. So the timing tests use a recorder client of the test's own, JackRecorder. I carry each due time from the steady clock to JACK's clock by reading both side by side in sendTimed, then add kJackMidiLatency. The tolerance is one frame plus 2000 ns for the two microsecond readings. I send 30 pairs ahead at uneven times, so the result does not depend on the test thread waking punctually. The order test pins down three things. A kSendAtOnce message and a past-time message sent after a future one share its frame and never overtake it. A message a second in the past lands at offset 0 of a later cycle.

On a busy machine the dummy server can xrun, skip clients and restart its frame clock, and no output can place events across that. runWithoutXruns therefore runs the attempt up to 8 times, waits 200 ms for late xrun reports, and judges only a clean run. If every run xruns, the test skips instead of failing.

The killed-server test is the one that guards the fragile part. After SIGKILL, sends must start failing within 5 s. Then 5000 sends from a playback thread run alongside sendNoteOffSweep, and each must return 1 quickly instead of blocking on a full queue. The reporter must see exactly one "the hardware is busy with other data" box. Next comes the tricky ordering. I restart the server and list devices before closing the dead port. The listing's new JACK client makes libjack free the dead one, so close must leave that client alone rather than double-free it. Finally, a message due one latency from now, followed immediately by close, must still reach the recorder as "91 3e 5a". In other words, close drains what is queued.

To support the restart I split startServer out of SetUp so the test can call it again. SIGKILL leaves semaphores and a socket in /dev/shm named after the server. TearDown removes entries containing serverName_, guarded against an empty name and with errors ignored. What I still need to look at is how jackServerAnswers behaves under PipeWire's JACK. The ALSA listing drops its JACK half, so the probe should only guard libraries that would otherwise start a server.